Checking a large BMP against the second decoder takes far more memory than it should. While the engine's picture is already held, the second decoder's pixels get copied into a fresh buffer of the same size. The check should use the decoder's pixels where they lie, so large pictures can still be compared.

Today readSecondly narrows wide masks, asks stb_image for the size and turns down pictures over maxPixels. It then sizes reading.rgba to w*h*4 before loading, and copies stb's buffer into that vector, or rounds 16-bit samples into it. At the peak, stb's buffer and the vector both exist, and compareWithSecondReading also holds the SDL surface. That is three full pictures for a check that only reads.

I'll move the decoding into a helper that returns stb's own buffer, owned by a unique_ptr freed with stbi_image_free. The 16-bit path rounds into a malloc'd buffer, on the assumption that stbi_image_free releases it the same way as stb's own. If that malloc fails, the rounding loop stops and the helper reports failure. A new entry point takes a path and hands the pixels to a callback instead of returning a pointer. That way ownership never leaves the reader, and the buffer is freed right after use. readSecondly and readSecondlyFile stay declared, probably for other callers, and still need to work on top of the helper.

compareWithSecondReading then starts with differing at -1 and sets it to 0 only inside the callback, once the size, bytes per pixel and lock all check out. A failed read therefore still reports -1.

Tests should pin down three things: the same first differing pixel and count as before, the 16-bit rounding, and -1 for an unreadable or oversized file.